In the save-configuration dialog, the "Only save registers that differ from their defaults" checkbox label is long and runs on a single line. When the dialog is narrow, the text gets cut off or forces the dialog wider. The label should wrap onto several lines so it stays fully readable.

In frmSave's constructor, chkNotDefaults is a plain QCheckBox placed in Frame2 alongside Label2, txtComment and cmdsave. A QCheckBox draws its text on one line and asks for the full text width as its size hint. With this long label, the frame either grows or the text gets clipped. QCheckBox has no word-wrap setting the way QLabel does, so I can't fix it by setting a property. I could pair a bare checkbox with a separate wrapping QLabel. That splits one control into two widgets, and clicking the text would no longer toggle the box unless I wire that up.

A better option is a small checkbox subclass that wraps its text and reports a height-for-width size hint. I'll keep it in its own header under core, since other long checkbox labels can probably use it too. The object name and the code that reads chkNotDefaults's checked state should stay as they are, because the subclass is still a QCheckBox. A test should check that the widget keeps the name "chkNotDefaults" and still behaves as a checkbox. It should also check that at a narrow width its height grows instead of the text being cut off.